Once a node's owned-children list reaches the indexing threshold, it builds a general-purpose hash map from child pointer to slot. For documents with many large child lists, this map costs a lot of memory and allocations per entry, and its slots are stored as full-width sizes even though the list already tracks hole positions as 32-bit values. Child-to-slot lookup should become cheaper in memory and allocation churn while behaving exactly as today: insert, remove, compaction and lookup of unknown children must return the same slots.

Today `OwnedChildren` keeps `slot_of_` as a lazily created `std::unordered_map<const T*, size_t>`. `SlotOf` builds it the first time it is asked while `children_.size() >= kIndexFrom`, reserving `children_.size()` entries. After that, four places keep it current: `Add` on append, `Add` on a mid-list insert (which rewrites every slot from `index` to the end), `Remove` (which erases the child), and `Compact` (which rewrites each surviving child's slot). A node-based hash map means a heap allocation per child plus bucket overhead. The slot is a `size_t`, while `first_hole_` and `last_hole_` are already `uint32_t`, so the wider value buys nothing.

I plan to swap the container for a small purpose-built index, `SlotIndex`, in its own header. It is probably an open-addressed pointer-to-`uint32_t` table with a capacity hint in its constructor and a `kNone` sentinel returned by `Find` on a miss. The call sites barely change shape. `operator[]` assignments become `Set`, `erase` becomes `Erase`, and the iterator lookup becomes a `Find` compared against `SlotIndex::kNone`, which maps back to the class's own `kNone`. The lazy-build policy and the `kIndexFrom` threshold stay as they are. Another option is keeping `unordered_map` and only narrowing the value type, but that leaves the per-node allocations in place, and those are the real cost. A sorted vector would make the mid-list insert path worse.

There are semantics to preserve. `Set` has to overwrite an existing key, because `Compact` and the insert path reassign slots for children already in the index. `Erase` is called right after the slot is nulled, so the table must handle deletion without breaking probe chains for other keys. `Find` on a pointer that was never added, or was removed, must return the sentinel, and the sentinel must never collide with a real slot. The `static_cast<uint32_t>` narrowing assumes a child list never exceeds the 32-bit range, the same assumption the hole bookkeeping already makes. The build step skips null slots, which exist between `Remove` and `Compact`, and that must stay.

Beyond this header, I need to add the new header and its implementation to the build and drop the `<unordered_map>` include here. I should also check whether anything else reaches into `slot_of_` expecting map semantics; probably nothing does, since it is private.

Tests should cover several cases. Growing a list past `kIndexFrom` and checking that `SlotOf` returns correct slots. Inserting in the middle and confirming that later children shift by one. Removing a child and getting `kNone` for it while its neighbours still resolve. Running `Compact` after several removals and verifying that every remaining child reports its new slot. Looking up a pointer that never belonged to the list. The table's own unit test should exercise growth, collisions and erase-then-reinsert.